When a file is saved over an existing one and the old file's permissions cannot be read for any reason other than the file not existing, the new file falls back to the default 0666-less-umask permissions. A private file can thus become readable to others. It should stay owner-only instead.

Right now OldFileMode calls System().stat on the target. Any failure is treated like "no old file", and so is a target that is not a regular file. Both return nullopt, which gives the new file the usual 0666 less the umask. That is the correct result when the path truly does not exist. It is wrong when stat fails for another reason, such as EACCES, EIO, or a signal interrupting the call. In those cases we know nothing about the old file, so the conservative choice is owner read and write only.

I'll look at errno after the failure. ENOENT and ENOTDIR mean nothing stands at the path, and StatPath already reads ENOTDIR the same way, so those still return nullopt. Any other error returns S_IRUSR | S_IWUSR. To keep an EINTR from landing in the restrictive branch needlessly, I'm adding a StatRetrying helper next to OpenRetrying and switching StatPath to it as well.

Tests should check three cases. A missing target and one whose parent component is a file both get the umask default. A failing stat with another errno, injected through the SystemCalls seam, yields 0600. An EINTR that is followed by success keeps the old file's bits.